The manager loop carries its own copy of the external connection's periodic work: announcing the user and aging the users list. That work belongs with the rest of the external connection. It should live in one place, so it can be maintained and tested without the manager and its widgets.

Today Loop_manager checks opt_external_connect == 1 and tick % 40 == 0 itself. It calls te.EC_send_name() and then, under mtx_users, rebuilds s_EC from L_users. Each entry's age goes up by one, and entries whose age goes above 1 are erased. After that it refreshes the users widget through p_com->Met_a_jour_Tuning_s_EC() when p_com is set, and it clears users_changed. So the manager reaches into the engine's connection state and lock directly. The external connection unit is meant to own opening, sending, receiving, the announcement and the users list, so this block should move there.

I'll replace the block with a single call to EC_manager_tick(te, tick) and include the connection header. The new function has to keep the same behaviour. That means the 40-tick period, acting only while the option is on, and the age-above-1 removal, so a user who has not been heard for two periods drops out. It also has to keep the widget refresh guarded by p_com and the users_changed reset. Those two need a look on the new side.

A test should call EC_age_users twice without any new announcement and check that the user is gone. It should also check that ticks that are not multiples of 40 do nothing.